When the chat server starts with a data folder, it takes chat.db however it finds it. A file of zero bytes is quietly treated as a fresh store, so whatever it used to hold is lost without a word. A damaged file is also opened. Its unreadable pages then let teams or remarks silently fall back to the site data's, and later changes never stick. Start-up should refuse both cases, name the reason, and leave the file untouched. The log text for write failures should also say that contact changes, not only messages, are refused to their sender.

Today `ChatStore::open` locks the folder and calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. It then switches to WAL mode, runs the schema, and probes with `writable()`. SQLite accepts a 0-byte file as an empty database, so the schema just fills it in. A corrupted file gets the same treatment and nobody is told. Both cases have to be caught before the first write, because the WAL pragma and the schema already change the file, and the promise is to leave it as it is.

For the empty file, I check existence and `file_size` with a `std::error_code` before opening. I refuse only when the size is 0 and no error was reported. A missing file still gets created, and a stat error falls through to SQLite's own error path. For damage, right after the open and before any `exec`, I run `PRAGMA integrity_check(1)` through the existing `Rows` helper. Its first row must read "ok". Any other text, or no row at all (then I take `sqlite3_errmsg`), goes into the refusal message. I choose integrity_check over quick_check because it also finds an index that no longer matches its table, and messages are read in index order. The cost is paid once at start-up. The header comment for `open` has to list the new refusal reasons, and `readsWhole` gets a private declaration.

The failure log in `report` currently says only that new messages are refused. Contact changes (teams, remarks, moves, removals, friend requests) are now refused to their sender too, so the wording has to say "a message or a contact change". Tests should pin down four things. A 0-byte chat.db makes `open` return false and keeps the file at 0 bytes. A file with a corrupted page is refused, and its bytes are unchanged. A missing file is still created. A healthy earlier-form file still opens and keeps what it holds.